The run context does not hold everything that channels and testers need. A run does not set up channel or tester resources when it opens, and does not release them when it ends. Code that has no run handle, such as the WAITTIL time access, cannot reach the active run. The call-check grouping (BCF/CF) is being dropped, and failure handling still carries bookkeeping for it. A run should own these resources from its start to its end and leave nothing global behind.

Today trv_set_trace_functions records the start date, sets depth to -1 and turns on direct tracing, and nothing more. trv_initrio stops after trv_trace_setup. trv_end runs the cleanups, flushes the trace, releases the TDC and frees the private state. No step starts or stops channel or tester machinery, and nothing records which run is active. Code reached without a run parameter, probably the trv_wtime access macro that WTIME now relies on, has no way to find the state. I will set the statement and mailbox cursors to -1 at setup, so that "none yet" is clear, just as depth uses -1. I will also keep a process-wide current-run pointer. Passing the run through every macro would mean changing generated test programs, which is why I prefer the pointer.

I start channels and testers at the end of trv_initrio, once filters, the instance check and trace setup are done, and I hand the rio file to the testers. In trv_end I release them after trv_run_cleanups and before trv_trace_flush. That way anything they trace still gets flushed, and the private state is still alive at that point. I clear the global only if it still points at this run, so that a second run cannot be left dangling. The release paths still need a look to confirm they are harmless when start was never reached.

trv_bcf and trv_cf are going away, so trv_fail should stop setting check_group_failed. The check_group_open and check_group_failed fields probably become dead and need checking. Tests should check three things: the current run is set during the run and cleared after trv_end, a failure still counts and lists correctly, and setup leaves statement and mailbox at -1.